The installer, its dialog, its log line, and the uninstall registry entry all get the product version from a compile-time macro that the build has to supply. That is fragile. The version text should come from one shared, included source, so that setup, uninstall metadata and tests always show the same version string.

Today the setup code pastes CLAYFORGE_VERSION into several places. The uninstall registry values use it for DisplayVersion. The setup dialog uses it for the "installed" message, the window title (next to a wide-string literal) and the "gestartet" log line. Nothing in these sources includes a header for it, so it probably comes from a compiler define set in the build, and every target that uses it has to get that define. I want a single header, clayforge_version.h, that provides CLAYFORGE_VERSION_TEXT, included explicitly wherever the text is used. The build files and whatever generates that header still need a look.

One edge case matters. The title bar joins L"clayforge " with the macro and L" Setup", so the macro has to expand to a plain string literal. A variable or a function call would not concatenate there. The setup test builds its expected DisplayVersion from the same macro, so it should include the header too. Then it pins down that the registry value matches the shared version text exactly, and it keeps the existing check that the number of values equals the expected strings plus two.